Two D64 image behaviours need fixing. A sector number past the end of its track is rejected today, but it should address the next block on disk as long as that block is inside the image. Files bigger than any valid D64 currently mount and should be refused.

Today d64BlockIndex returns -1 in three cases: the track is 0 or above 40, the sector is beyond d64SectorsPerTrack for that track, or the block falls outside the image. I want it to be simply kD64FirstBlockOfTrack[track] + sector. The track limits and the image-size check stay. An out-of-range sector then spills into the following track instead of failing. Probably some disks have link chains that depend on this. Every caller that relied on the sector check to reject bad links needs a look, because those callers now get a valid index back. A sector that runs off the end of the last track still hits the image bound and returns -1.

mountD64Image currently checks only a minimum size of 174,848 bytes. I want it to also refuse anything longer than a 42-track image with error bytes. A refusal must leave the image untouched, exactly as the too-short case does.

Tests should pin down several cases. A sector past the track end must give first block plus sector. Tracks 0 and 41 must give -1. An image of the largest allowed size must mount, while one byte more must fail and leave the image unchanged.